The love-records reply fuzzer sets up its own temporary sandbox, log level, module install and Core Data store inline. The other love-records fuzzers probably need the same setup, and keeping separate copies risks them drifting apart. Each harness should get an identical, ready store from one place, so that a change to the setup applies to all of them.

Right now LLVMFuzzerTestOneInput builds a static `ready` flag from a lambda. It makes a directory under the temp path named "fuzz_loverecords_reply", points platform::Sandbox at it, lowers logging to Error, calls THLoveRecordsModule::install(), sets the Core Data model name and returns the result of setSQLiteFileName("Twynhome_1_2.sqlite"). That block is generic store setup, and the only harness-specific part is the directory name. I want it in a shared fuzz/loverecords header behind a helper that takes that name and returns the same bool. The static keeps the setup to a single run per process. Passing the name in keeps each harness in its own sandbox, so corpora and SQLite files from different fuzzers don't collide.

Once the setup moves, the includes for filesystem, SNSCoreData, THLoveRecordsModule, Log and Sandbox are no longer needed here. The includes for the model, service and Json stay. The helper's implementation has to carry over every step exactly, including the setSQLiteFileName return value, since `!ready` still makes the harness return 0. The other love-records fuzzers probably need moving onto the helper too, and the build target must compile the new file. A quick check should confirm the harness still opens the store and accepts inputs up to kLoveRecordsFuzzMaxBytes.